The test helper sources do not match the project's clang-format style. Several lines run past the column limit, so running the formatter over the tree rewrites these files and leaves noise in unrelated changes. The wanted outcome is test code that already matches what the formatter produces, so that a format check passes cleanly, with no change to what the tests build or check.

In this fixture header, `motionLine` and `actionLine` build text records for the parser tests. Their long signatures and concatenation chains run past the column limit. The other test files have the same problem: one-line `if/else` chains, long `QTest::newRow` rows, and `private slots:` sitting flush with the class. I am only going to apply the formatter's output. The formatter moves `servoCountField` onto a continuation line. It also changes where the string concatenations break, and in `actionLine` the `':'` goes to the next line. The tokens and their order stay exactly the same, so the produced byte strings are identical.

I could hand-edit just the worst lines, but that would drift from the formatter again the next time someone runs it. Taking its output verbatim keeps the tree stable. I need to check that no string literal gets split or merged in a way that changes its content. Adjacent literals like the hex strings in the other test file are only re-indented, and literal concatenation makes that harmless. Nothing new needs testing. The existing motion, action and protocol tests should pass unchanged, and a clang-format dry run over these files should report no diffs.